Every run of this harness is far too slow on inputs with many keys, values or sections. It walks the whole key tree from the root and reads every value, then reads every section and every name through the ini-style view. Each store call reads and parses the whole file again, so the cost grows with the input many times over. I want a run to finish in milliseconds while still parsing every line of the file, so that large inputs stay cheap and the harness keeps its throughput.

Right now Walk starts at the root, reads every value name from ValueNames through ReadValue, and recurses into every child from SubKeyNames. ReadAsDialogs opens TRegIniFile on the Mirel key and reads every entry of ReadSections and ReadSection as a string, an integer and a bool. Each of those calls goes back to the store, and the store parses the whole file every time. So a file with many keys and values pays for a full parse once per key and per value. That is the slowdown.

Every call already parses the whole file, so a few calls are enough to exercise the parser on every line. Visiting every key adds nothing. I want a fixed budget instead of a limit on input size, which would throw away large inputs. I'll add constants for a key budget of 24 and a value budget of 8. Walk stops taking values once a key holds 8, and stops recursing once out holds 24 keys. ReadAsDialogs trims the section list and each name list to at most 8 with std::min and resize. Inputs under the budget behave as before.

There are some edge cases. The key check is an equality test against out.size(), so whether out can pass 24 depends on where contents gets pushed, and that still needs a look. With at most 24 keys the recursion probably never gets near a depth of 4096, so the "no bottom" finding is likely unreachable now, and I need to decide whether that matters. A test should feed a file with many keys, values and sections. It should check that the run is fast, that Walk collects at most 24 keys with at most 8 values each, and that a value the store lists but cannot read is still reported.